When a compile produces more output than the runner keeps, the middle is dropped and replaced by one line that gives only the size of what was dropped. The dropped text cannot be recovered, so a user cannot save the complete report. The line also does not say how many lines are missing. Output that ends lines with CR LF, or with a bare CR as progress meters do, needs to count and cut correctly too. The wanted outcome has three parts. The line should give both the lines and the bytes left out. The complete output should stay available byte for byte, so "Save whole report" can write all of it. CR and CR LF should count as line ends.

Today runnerOutputLimit runs a shell that prints numbered lines, zero-padded to the width of the last number, and then "end", with an output limit set on the runner. It then checks that the result is the whole first lines, a marker, and the whole last lines. It finds the marker by splitting the output on '\n' and looking for omittedOutputLine(result.omittedBytes). It cuts head and tail around "***". It assumes '\n' everywhere. That no longer fits. The marker gains a line count, its text changes, and the runner now has to handle CR as a line end and write the full output to a copy device. The test has to cover all of this.

The runner is getting a copy device and an omittedLines field, and omittedOutputLine now takes lines and bytes. I want the test to pin the contract the pane and the save action rely on. The copy must hold exactly the total output, from the first byte, not only what follows the cut. For that I attach a QBuffer opened write-only. It is an in-memory QIODevice, so the test needs no temporary file. I compare its size and then its contents against the expected total, and I require copyError to be empty.

For line endings I add an eol column. The shell pipeline is wrapped in braces and piped through cat, through sed appending \r for CR LF, or through tr turning \n into \r for a bare CR. The expected total is built with the same eol. The two new rows use a 4096-byte limit and 5000 lines, which is enough to truncate. The existing rows keep "\n".

Finding the marker changes. Instead of splitting on '\n', I build the expected marker from omittedLines and omittedBytes, append '\n', and search for it. Head is everything before it and tail everything after it. That is more exact than searching for "***", and it works when the data has no LF at all. The marker line itself ends in LF even in the bare-CR case. I assume the runner writes it that way, so the test states it.

The edge cases are where the line count can go wrong. A CR LF pair can be split across two reads, with the CR at the end of one chunk and the LF at the start of the next. It must count once, which is why the runner tracks whether the last byte was a CR. The cut points must fall after a full line end of either kind, so head has to end with eol and tail with "end" plus eol. Bytes must still add up: head plus tail plus omittedBytes equals the total. Lines must add up too: eol occurrences in head, plus omittedLines, plus eol occurrences in tail, equal lines plus one. Counting eol works for "\r" here because the bare-CR data has no LF. For "\r\n" it counts pairs.

Outside this test, the runner needs the counting, the copying and the no-ring path, which now reads through a scratch buffer instead of skipping. The commands side needs a save action that writes the copy. I keep the size bounds the test already has: output at most limit plus 100, and each half more than limit / 2 - 32.